The log is cluttered with chatty developer messages, such as the "开启定时器" timer notice and the note about ignoring an ended session's online-time limit. Those should appear only when verbose logging is turned on. Real events, like request failures, should still be logged normally.

In QZNHelperBtn, startTimer logs a notice each time the report timer starts. reportOnlineTime logs a line whenever a reply arrives for a session that has since ended. Both messages go through oskit::nsLog, which prints unconditionally, so they land in every user's log even though they are only tracing. I'm moving both to oskit::nsLogDebug. The NsLog test shows debug lines appear only at the debug level. I'm not dropping the calls, because they stay useful when verbose logging is on.

The same sort applies across the other call sites: traces become debug lines, while real failures such as "失败信息" and "加载失败" stay on nsLog. One more difference matters. nsLog folds embedded newlines so that each event stays on one line, but nsLogDebug keeps text as written. The NsLog test covering that behaviour is enough. This file needs no new test.